When the GL/D3D interop unlock of a shared texture fails, the texture can stay locked for GL. Every later lock then fails, and the registration can't be released. A failed unlock should be retried before the next lock and before release, so later frames still draw.

Right now Win32SharedTextureData has a defaulted destructor. Its lock() and unlock() each call wglDXLockObjectsNV or wglDXUnlockObjectsNV once and throw "Failed to lock/unlock gl d3d texture: <error>" on failure. If an unlock fails, nothing records it. The object can stay locked, so the next lock finds it busy and fails. Destruction also drops the registration while it is still locked. I'll have the object remember that an unlock failed. lock() retries that unlock first, and the destructor, which becomes user-defined, does the same. The retry is noexcept: it logs on exception and does nothing when there is no registration or info. If the retry fails, the debt stays, and the lock fails with the interop's own error. A successful lock clears the debt, since the texture is locked again either way.

Tests should cover these cases. After a failed unlock, a further lock/unlock cycle should count two locks and two unlocks, and the registration should close cleanly. Releasing the texture without locking again should also close the registration. When the retry itself fails, the lock should throw the lock message, and the following lock should succeed.